The simulated Windows tells every process the machine's real version. Real Windows does not do this from 8.1 onward. A program whose manifest does not declare support for the running version is told 6.2 (build 9200). If the manifest declares 8.1 but not 10, it is told 6.3. As a result, our version checks pass in simulation but can fail on real machines, for example when the manifest lacks the Windows 10 entry. The simulator should model this manifest-dependent version lie for GetVersionEx and VerifyVersionInfo. Programs should be able to hand it their manifest text, and the declaration should survive machine resets.

Today GetVersionExW copies s.version straight into the caller's structure: major, minor, build, and in the extended form the service pack fields and product type. VerifyVersionInfoW likewise takes v = s.version under the mutex and compares against it. Nothing in the state records what the program claims to support, so a program built with an empty or outdated manifest still sees 10.0 and passes IsWindows10OrGreater. Real Windows would report 6.2 in that case. This gap hides a whole class of manifest mistakes.

I'll keep two flags in SecurityState, one for Windows 10 support and one for Windows 8.1. The manifest belongs to the program, not the machine, so reset_machine should leave these flags alone. The simulated version, by contrast, is machine state. I'll add a single helper that computes the version the process is shown. If the real version is below 6.3, the real version comes back. It also comes back when the machine is 10 or later and the Windows 10 flag is set, or when it is 8.1 and the 8.1 flag is set. Otherwise the helper reports 6.3/9600 if 8.1 is declared, else 6.2/9200. It zeroes the service pack numbers and keeps product type. Both GetVersionExW and VerifyVersionInfoW go through this helper, so the two APIs cannot disagree. I could have changed s.version itself in declare_manifest, but that would lose the real version and bind a program property to machine state. Deriving the shown version at read time avoids both problems.

For the declaration, declare_manifest takes the manifest's XML text, as Windows' loader reads it from the executable. I won't bring in an XML parser. I'll lowercase the whole text and search for supportedos id="{guid}" with the known GUIDs for Windows 10 and 8.1. GUIDs compare without regard to case, and the element name's case varies in hand-written manifests, so folding everything is simplest. This search only recognises the exact spelling with no extra whitespace around "=" and with double quotes. That holds for manifests written the usual way, but I'll note it as a limitation. Each call replaces both flags, so declaring an empty manifest clears a previous declaration, and tests can rely on that to restore state.

There are edge cases. A machine set to 6.1 or 6.2 must be unaffected whatever the manifest says, and the below-6.3 check guarantees that. A program that declares Windows 10 only, running on 8.1, gets 6.2: the Windows 10 declaration does not make the 8.1 branch return the real version. That matches the rule as I understand it, but it deserves a second look. The tolower call needs the unsigned char cast to stay defined for high bytes.

Other places have to follow. The public header needs the declaration, with a comment about who calls it and that reset_machine keeps it. Code standing in for the program, such as the application test support, should declare the program's real manifest once, probably via a static initialiser. Otherwise the existing suites that check Windows 10 behaviour would suddenly see 6.2. Anything else reading os_version directly still gets the true value, and that still needs a look to decide whether it should.

The version test should pin down the following. With an empty manifest, IsWindows10OrGreater is false while IsWindows8OrGreater is true, which shows the 6.2 answer. After declaring the Windows 10 GUID in upper case, IsWindows10OrGreater is true, which shows the case folding. The existing 6.1 comparisons keep working. The test ends by declaring an empty manifest again so later tests start clean.